In the store tutorial's first visit, the guide's "choose one" phrase about the aquarium's variants never ends when the player points at a variant. The next phrase, which asks for the purchase and brings up the cups bar, never follows. The tutorial should move on as soon as the pointer reaches a variant, and keep waiting for the actual purchase after that.

Right now ButtonMouseEnter deliberately does nothing for the tutorial. Its comment says the "choose and buy" phrase waits for the purchase itself. So while the guide sits at progress 6, hovering variants leaves it stuck there. The phrase at 7, "buy the one you like", and the cups bar tied to it probably never appear. The fix is to skip the phrase on hover only when a tutorial scene and guide exist and progress is exactly 6. Checking the exact value means hovering later never skips phrase 7 or any later one. I put the check after the early return for pending button moves, so hovers during the variant animation don't count.

The step logic elsewhere changes with this. Opening the offers now always skips the phrase. The "buy_selected_aquarium" step still ends only on a real purchase. The tutorial no longer brings its own first client, because the purchase now calls the first visitor. The test should pin down several things. Progress goes from 6 to 7 after hovering. The cups bar is hidden at 6 and shown at 7. Nothing is bought and no visitor comes. A click on the scene keeps the choice open. Buying shows exactly one visitor.